Databricks fails on queries that use negation. A negation is written as a sub-query's minimum of 1 tested for null, and Databricks cannot run that null test when the sub-query refers to nothing around it but sits inside one that does. Negation should produce SQL Databricks runs, and the other engines' output should stay unchanged.

Today a negation reaches SQL as the minimum of the literal 1 over the body, tested for null. That minimum has a value exactly when the body has a solution. For every dialect this is a single fixed form. Databricks refuses the null test when the inner sub-query is uncorrelated but nested inside a correlated one. Rewriting the form for everyone would change the output of engines that work now. So I'm making it a per-dialect question. I add a virtual counts_negations on Dialect, commented like its neighbours and numbered 71 after numbering the two before it 69 and 70. It answers true only in DatabricksDialect. In that case the translator compares the count of the sub-query's rows with 0, and it finds the combine by recognising a head that aggregates Min over the number 1.

The base Dialect definition probably needs a default of false. The interface test's table of engines has to pin true for the second engine only and false for the other six. A translation test should also check the Databricks count form against the unchanged null test elsewhere. Any combine that is not exactly Min of 1 must be left alone.